The square benchmark accepts any number of runs each way, even when slip is enabled. With slip, every run draws fresh noise and drives the full square, so a large run count can make the lab's benchmark take far too long. Such requests should be refused up front, with a clear message giving the allowed maximum for that square's length. Runs without slip should stay unlimited, since they cost almost nothing.

Right now checkBenchmark refuses only a run count below one, a corner radius that is too tight for the WheelBase, and a scenario that fails its own checks. Nothing bounds the run count. Without slip, every run of a direction is the same as the first, so the count does not matter. With slip, each run costs roughly the square's length plus the cost of drawing its noise. I turn that into a work budget per direction: the allowed runs are the floor of kMaxSlipRunsWork divided by the sum of the length and kSlipDrawPath. The length comes from scenarioPathLength on the unreversed squareScenario. I place the check after the corner check so the path is already known to be valid. I write the comparison as !(runs <= allowed) so that a NaN length also refuses.

The refusal carries the requested runs, the allowed maximum and the length, so BenchmarkRefusal gets a third value. Both the lab outcome and the CLI reason need a case for the new kind. A test should pin down four things. Any count is accepted without slip. The exact maximum is accepted and one more is refused. The default run count fits within the limit. A longer square allows fewer runs.